Under the C locale, which is what a bare or headless system often runs with, the clock's month/day/year date does not reliably come out as 03/07/2026. It should fall back to a slash separator in that case, matching the US form, and a test should pin this down.

Today ClockDateText picks the separator from the default QLocale. The test covers US English with "/", German with "." and Dutch with "-". My guess is that the separator is read from the locale's short date pattern. The C locale's pattern probably has no clean numeric separator between day, month and year, so whatever the current extraction finds there is likely a space or nothing. I still need to check what ClockDateText actually returns under QLocale::c() before touching it.

I would rather have an explicit fallback to "/" when no usable separator turns up than hard-code per-locale cases. That way any other locale with an odd pattern also degrades to the US form. The test loop already saves the old locale and sets each one as default, so adding QLocale::c() with the expected "03/07/2026" pins the fallback. The month/day/year order and zero-padding must stay exactly as in the existing cases.